Many of our QtTest cases check several inputs in one plain loop: inline lists of signal names, flags, links, levels or dumps, and small structs of rows. When a QCOMPARE or QVERIFY fails inside such a loop, the log gives only the file and line. It does not say which input failed, so anyone reading a failure has to guess or add prints and run again. Every one of these loops should name the failing row in the failure output. The checks themselves must stay as they are, and the test functions should not have to be rewritten as data-driven tests.

The loops in this file iterate straight over braced lists. The signal names "destroyed", "disposed" and "valueChanged" are one such list. Others are the publisherDies flags false and true, the entries "detached" and "-valueChanged", and four Link values compared against link. Each of these braced lists becomes a std::initializer_list. When QCOMPARE fails, it returns from the test function and reports the source line, and that line is the same for every element. The other test files have the same pattern over local row arrays and braced lists. So I want one shared header, rows.h, that each test includes, with a wrapper around the range that probably records the current element's position and makes it part of any failure in the body. Moving these cases into _data functions with QFETCH would also name the row. It would mean a lot of churn, though, and some bodies here use lambdas, local observers and the dies helper, which sit poorly in a data table.

Wrapping a braced list is awkward. The wrapper has to keep the elements alive for the whole loop. A temporary passed through a function call in the range-for is probably not extended before C++23, and an initializer_list cannot hand over its backing array. So the inline lists become std::array prvalues, which the wrapper can probably take by value or move from. Named row arrays can be passed by reference. Deduction needs care. The string literals have different lengths, but they decay to const char * through the array deduction guide. The Link and bool elements are already uniform. The loop variable types stay const char *, bool and const Link &.

A check should pin down that the results do not change when every row passes. When a row fails on purpose, the report should name that row's index. Failures raised inside the dies lambdas still run within the loop body, so they should be tagged with the row as well. Every other test file that loops over rows needs the same include and wrapping.